The D-Bus automation server still lets a client do things the calculation window never would. Members such as RodzajPrzewozu, Wagony and the discount and fee formulas are stored with whatever value arrives, even one the current edition cannot charge. A group saved with Zapisz(True) can hold amounts that differ from those after Obliczaj or in the window. Groups added after the route was written do not get that route. Deleting a position can leave the selection inconsistent. Errors for unknown objects or callback paths arrive in English. Each of these should behave as the window does, and each should be covered by a test.

Today the server describes each member of a position in CzlonyGrupy with a D-Bus type and a plain boolean Zapis. A member with that flag accepts any value of its type. The only further check is the Od..Do range used by the enumerations. So RodzajPrzewozu takes any integer, Wagony any string, and ZnAkwizycyjna, OpDodatkowe and the other formulas any text, which is then stored raw. The existing callback test shows this: ZnizkaSprzedaz ends up as "S-5", exactly as the client sent it. The calculation can then meet a carriage kind, a wagon kind or a formula it cannot use. What the client reads back does not match what a user typing the same thing in the window would get.

I want to replace the boolean with a small classification of how each member is written: read only, any value, a range, a carriage kind of the current edition, a wagon kind of the current edition, or a formula that the tariff parser reads. With that, the refusal text can name what is allowed. For carriage kinds and wagon kinds it lists the edition's values. For a formula it gives an example and the parser's own message. Per-member checks scattered through the setters are the obvious alternative, but one table keeps the messages uniform. The RodzajGrupyPrzewozu and RodzajZmianyMasy range messages already come from that table. A formula that is accepted should probably be stored as the parser writes it back, so "S-5" should read "-5%". I need to change that expectation, and the refused-values test should check that a refused formula leaves the earlier one, an empty text, in place.

Saving must give the same amounts as Obliczaj and as the window. A group of private wagons on 2009-06-15 should get its 15 % discount at once, which gives 1142400 raw for NaleznoscTaryfowa, with WagonyRodzajeZnizka set to "-15%". The route belongs to the consignment, so groups added after it was written should take DrogaKm (100 in the sample) and be charged like the first position. The broadest check is a parameterised test over the Cargo and LHS editions. It walks every carriage kind against every wagon kind of WagonyRodzajeOpisy and compares the amounts saved by the client with the client's Obliczaj and with the window. To fill the window's side, I write the edit record and Post it, the way the window's bound controls do. Not every combination charges the relation, so I only require that more than half give a positive amount. Otherwise the comparison could pass with all zeros.

Deleting a selected position has to leave the remaining selection valid. I will check both the calculation's PozycjeWybrane and the grid's SelectedRows, since the first is copied from the second. Every bookmark must still be valid in mtWagony. The client should then be able to go on adding and deleting, ending with 3 positions. Zaznacz and ZaznaczWszystkie need their AKolumna refused outside 0 to 12. DomZnAkwizycyjna is a default formula, so it gets the same formula check.

Errors still need work as well. A method or property called on an object path that does not exist should give UnknownObject with a Polish text. A callback to a path where the client exports no object should fail with a Polish message rather than the bus library's English one, and the position must not be added, so DaneIlosc stays 1.

The test file needs new includes for these checks: BookmarkList, MemTable, uOblicz, uWagonyRodzaje, the grid and actions headers, and QApplication for processEvents after Post. The client script must gain the actions these tests call, such as "usun", "korekty", "droga", "brakobiektu" and "rodzaje". That still needs a look on the client side.